The GUI tests repeat themselves. Two test files each carry their own loop over the top-level windows that counts visible, not-being-deleted progress windows. The pixel-count golden helper also skips past the expected count by reading it into a string that is then overwritten. The test helpers should offer one shared way to count shown progress windows, and the pixel-count parsing should say plainly what it skips.

Right now the bench-page tests and the bench-run tests each count shown progress windows themselves. Both walk wxTopLevelWindows and add one for every window that is a CBenchProgressDlg, is shown and is not being deleted. One does it inline in the log writer and the other in a file-local function. I'm moving that into the shared guitest helper header as an inline ShownProgressWindows() so there is a single definition, and the header is already included by both. The bench-run test drops its local copy and calls guitest::ShownProgressWindows(). The page test's log line calls the same helper instead of its loop. The condition has to stay exactly as it is, with the IsBeingDeleted check included, because a dialog that is already closed but not yet destroyed must not be counted.

In ExpectPixelCounts the expected count is read into `what` and then std::getline overwrites it, which only works by accident. I'll read it into an int `expected` and getline the rest from the same stream, so `what` holds only the trailing text. The golden output is then rebuilt with the measured count in its place and should come out byte-identical. The existing golden files will show whether it does.